The Python package has to turn numpy arrays of profiles and surface values into scenes exactly as the batch NetCDF reader does. That means the same specific-humidity and mass-fraction conversion, the same skipping of levels whose height is missing, the same "missing value" refusals and the same validation of level count and level rules. It also needs the same unit acceptance for humidity and cloud water. Today all of this is private to the NetCDF reader, so the binding would have to copy it and could drift from the command-line results. Make this behaviour reusable, and leave the reader's output and messages unchanged.

Right now the NetCDF reader's scene-reading method reads every quantity into flat vectors and then builds each Scene inline. For each scene it sets the surface from sea temperature, salinity, wind and azimuth. It takes the incidence angle only when that variable exists and the value is not NaN. The first NaN surface value becomes a Missing failure at level 0, named after the file's variable. For each level it skips rows whose height is NaN. Humidity given as a fraction becomes a concentration via MoistAirDensityFromSpecificHumidity. A cloud fraction is converted with the moist-air density from either specific humidity or vapour, and pressure is turned from hPa into Pa for those densities. Finally CheckProfile runs if nothing failed earlier. Missing and CheckProfile are static members of the reader class, and the unit check for humidity and cloud water (fraction units only for specific_humidity and mass_fraction_* names) sits inline in the variable lookup.

The Python binding works on numpy arrays with the same layout: scenes by levels, level fastest. It needs precisely this conversion and refusal logic. Copying it would make two places that have to agree on message text and on density formulas. So I will pull the loop out into a free function, ScenesFromArrays, that takes a plain struct of pointers and sizes, SceneArrays, and declare both in the scenes header. The reader then fills that struct from its vectors and calls it. I prefer raw pointers over a templated or vector-based interface because the binding holds numpy buffers, and pointers let both callers pass data without copying. Missing and CheckProfile become file-level helpers so the free function can use them. In the same spirit, the inline unit rule moves into ConversionForVariable next to ConversionOf in the units code. It keeps the same accepted-unit strings for the error message, and it returns them through an optional out-parameter so the reader's BatchError text stays identical.

Some edge cases need care. The struct carries the four surface names, so the reader can pass its own variable names and messages keep naming the file's variables. The defaults are the CF names, which suit array callers. The cloud pointer may be null, for callers without cloud water; then cloud is zero and no fraction conversion is attempted. The reader always supplies it, so its behaviour is unchanged. The angle pointer is null when the file lacks the variable, which matches the old `angle_.id >= 0` test.

The function assigns `out` to `scenes` default scenes itself rather than assuming the caller sized it. That should be harmless for the reader, though I want to check that the caller doesn't rely on anything pre-set in `out` that would now be wiped.

The prefix test for mass_fraction changes from find to rfind at position 0. The result is the same, but the check no longer scans the whole string.

Tests should pin down the shared function directly. A NaN height drops that level and reduces levelCount. Fewer than two valid levels gives the level-count refusal text. A NaN surface value gives a level-0 Missing with the supplied name, taking precedence over profile checks. A NaN temperature on a kept level gives Missing at that 1-based level. Fraction flags should produce the expected concentration, and a null cloud pointer should give zero cloud water. For ConversionForVariable: g m-3 for specific_humidity is rejected with "kg kg-1, g kg-1, 1", and kg kg-1 for a concentration name is rejected with "g m-3, kg m-3". An existing NetCDF fixture should yield the same scenes and failures as before.